The SIP test file carries its own copies of helpers that other test files also need. It has a registry string writer, a callback that records virtual keys, and repeated setup for each enumeration call. Other suites are already moving to shared fixtures, so this file should use the shared registry writer and the shared recording callback instead of its private ones. It should also drop small repetitions, and its idempotence test should check the property rather than an exact log that breaks whenever an unrelated call is added. Test coverage must stay the same.

Right now the SIP test file defines its own SetString, which takes a root key, a u16string path, a value name and a value, and creates the key and writes a REG_SZ. It also has a local RecordingCallback implementing IIMCallback that formats each SendVirtualKey into strings like "10 0". Both duplicate what the shared test fixtures probably provide. imtest::SetText comes from the im shell fixture header and kbdtest::RecordingCallback comes from the keyboard fixtures. Other suites are already pulling from the im shell fixture header for their registry helpers, so keeping private copies here only invites drift.

I'll include both fixture headers, bring SetText in with a using-declaration, and delete the local definitions. SetText appears to take a WCHAR pointer for the path, not a std::u16string. Call sites that build the path by concatenation therefore need .c_str() on the built string, and literal paths like u"ControlPanel\\Sip" pass as they are. I should check that SetText asserts on key creation the way SetString did. If it doesn't, a failed write would show up only later as a confusing mismatch.

The shared callback has its own text format and hands its record out through Take(). So the expectation in DrivesTheInputMethodInThePlatformOrder becomes "SendVirtualKey 0x10 0x00000000" and "SendVirtualKey 0x10 0x00000002". The key and the flags are the same as before: shift down on Showing and shift up on Hiding. I need to confirm the shared class records exactly that text. I also need to confirm it records nothing for SetImInfo in this flow, or the vector comparison will fail for reasons that have nothing to do with the SIP.

StartShowAndHideAreIdempotent currently pins the whole call log. Most of that log is already pinned by the platform-order test. What this test is really about is that repeated Start and Show calls don't repeat the work. I'll check that "A created", "A Select ", "A Showing" and "A Deselect" each appear exactly once, using find equal to rfind. I'll also check that "A Hiding" never appears, since Stop is called on a shown SIP. One edge case: find and rfind are both npos when a marker is missing entirely, so a missing call would pass this check. I accept that because the ordering test already requires those calls. The existing PenMessage E_FAIL check after Stop stays as it is.

For enumeration, three places clear g_enumerated, set g_enumStopAfter and call SipEnumIM(Collect). I'll add a small Enumerate(stopAfter) helper that does those three steps and returns the count. The EnumeratesTheMarkedClasses test then reads as 2, 1 and then 2 again after the long name is registered. The long-name check still inspects g_enumerated afterwards, which works because the helper fills that same global.

There's a small cleanup in DocksTheWindowTheInputMethodSized. It zeroes a SIPINFO and sets cbSize, then immediately overwrites the whole thing with sip.Info(), so that setup does nothing. Declaring info as const SIPINFO initialised from sip.Info() says the same thing with less noise. The header comment also gets shorter and stops pointing at the fake's source file. What must not change: the logged call order, the docked rectangle "0,134,320,214", the enumeration counts, the truncation to MAX_PATH - 1 characters, and the behaviour with the missing library. All of these tests should keep passing without their meaning changing.